When the optional matrix library is present but Windows cannot load it, for example because it is a 64-bit copy or a damaged download, the log still says it was "not found". The log should tell these cases apart and give the load error, so users know what to fix.

Today FindMatrixRoutines calls LoadLibraryA on MatrixLibrary. On any failure it logs one line saying the built-in routines are in use because the library was not found, and then returns. That line is true only when the file is absent. A file that is present but cannot be loaded gives the same message. A user who has dropped in the wrong build then looks for a missing file instead of a bad one.

The fix is to read GetLastError right after the failed load, before LogLine or anything else can overwrite it. I keep the existing wording only for ERROR_MOD_NOT_FOUND. Every other code gets a "could not be loaded" line that carries the numeric error as %lu, which fits a DWORD. I keep the number rather than turning it into a FormatMessage string, because it is short and exact. The fallback to the built-in routines is unchanged either way. A test could place a file that does not load where the library is expected and check that the log has the error line and not "not found".